Today only the Quit button keeps a finished test's results, progress log entry and the practice window's answers. When the program ends any other way, all of that is lost: a shutdown or logout signal, Ctrl+C, the desktop session ending, or the display disappearing. Every ending should keep what Quit keeps, without asking anyone anything.

At present CmdQuit_Click saves results when m_session.quitShouldSave() holds, records progress, delivers to the classroom and calls endProgram. Nothing else reaches that path. The destructor just deletes the practice window, so its session is dropped. I'll add a public endKeepingWork that does Quit's work with hide() and exits the event loop through QCoreApplication::exit(0) rather than endProgram. The reason is that it can arrive inside a message box's loop, and that box lives on a window's stack. I'll also add keepWorkWithoutDisplay for the atexit case after the display is lost. It works through files alone: the results file, plus a journal beside the log for progress. An m_ending flag makes every route run only once, Quit included, and problems go to stderr since nobody may be reading.

Quit should close the practice window first so its session is delivered. The practice window lives in a module, so I'll call keepBeforeEnd by name. The destructor should call that as well. The main file then connects signals and commitDataRequest and registers the atexit hook. The test should check that ending by the session gives the same results file and log as Quit in every saving/score case.